The data table for the host-parsing test spells out each rejected input as its own hand-written row. Each row repeats the same "refused" expectations and carries a separately maintained name. That makes the failure cases noisy to read and tedious to extend. The rejected inputs should be listed compactly, and each row's name should show the exact input being refused.

Right now the _data function lists eight negative rows one by one: empty, port zero, port too big, non-numeric port, missing host, unclosed bracket, junk after bracket, and IPv4 in brackets. Every one expects false, an empty host, port 0 and an empty display string. Only the input and a prose label differ between them, so most of each row is duplicated. The labels are also a second description that can drift from the actual input.

I'll put the bad inputs in an initializer list of const char pointers and loop over it, creating each row with QTest::addRow and a "refused '%s'" format. The row name then comes straight from the input. The empty input yields "refused ''", which is still unique. I considered keeping QTest::newRow with a hand-built name, but addRow's printf-style formatting is the cleaner fit. The positive rows stay as they are, because their expected values differ per row. The test function itself needs no change. The set of inputs checked stays exactly the same, so this is a readability change and should not change coverage.